Scenario files accept any number for sizes and positions. An object dimension of 1e20, a wall position millions of metres away, or a grip target far off in space is read without complaint. Nothing real is planned at such sizes, and rules that count or draw over a size lose themselves in them.

The loader should refuse any size or position beyond 1,000 m (1,000,000 mm) from the origin on any axis. This covers objects and their children, room walls, room height, roof measures, and the set, grip and drop steps. Each error should name the file and the exact field.

Today the reader takes room height and the roof's kneeHeight, ridgeHeight, depth and wall with plain ReadDouble. It takes wall dim and pos, a grip step's to and a drop step's point with ReadPoint. None of these has a range check. Objects go through ReadObjects and set steps through ReadValues. Both are the host's object-format reading that the Reader inherits from QxJsonReader, and neither limits dim or pos. A scenario can therefore carry 1e20 as a wardrobe width, and the loader passes it on.

The limit I want is 1,000,000 mm on each axis, inclusive, and the value must also be finite. I'm not sure the JSON layer can produce an infinity, since an overflowing literal might do it, so I'll test isfinite next to the magnitude check. The bound is the same for lengths and coordinates, and the same single message serves every field: every number must lie between -1000000 and 1000000 mm, within a plausible room. Keeping one message keeps the tests and the header comment simple.

Fields the scenario reader parses itself are easy to cover. I'll add small wrappers, ReadLength over ReadDouble and ReadPlace over ReadPoint. They fail on the node itself, so the error path comes out as room.height or steps[0].grip.to with no extra work. Wall rot stays on ReadPoint. It is a rotation, not a place, and a millimetre bound makes no sense for it.

Objects and set steps are harder. Their dim and pos are read by the host's object format, and I don't want to put a planning-room policy into that shared reader. It probably serves places where such a limit isn't wanted. So I check after reading. For a set step, I look at the optional dim and pos in the parsed ScenarioValues and throw ScenarioFieldError with file_ and node.path plus ".dim" or ".pos". For objects, I walk the parsed list recursively using each ScenarioObject's recorded path, then descend into children. A nested child then reports a path like objects[0].children[0].pos. This relies on object.path matching the path the reader would have used. I'll confirm that when checking the expected strings.

The header comment of the loader should say which sizes and positions are bounded and by how much, because that is now part of the file format's contract. Other callers of the loader probably need nothing, since valid scenarios are unaffected.

The tests should pin down several things. Values of exactly ±1,000,000, including 1e6 notation, must load without error, while 1000000.5 and -1000001 must be refused. Each bounded field needs its own case with its exact path in the message: object dim and pos, a child's pos, room height, all four roof fields, wall dim and pos, set dim and pos, grip to and drop point. A very large value such as 1e20 must be refused. Negative values past the bound, like a roof kneeHeight of -2e6, must be refused the same way.